During a deepening zoom, the GPU time per frame climbs steadily. The automatic quality scaling only reacts once that time has sat above the overload mark for several frames in a row. By then the user has already seen a run of slow, stuttering frames. The scheduler should notice a steadily rising load while the zoom deepens and drop to the next lower render scale before the overload mark is reached. Steady, noisy or falling loads must not trigger this, and neither should a rising load while the view only pans.

Today FrameScheduler steps the scale down only when the smoothed GPU time stays above overloadMs (14 ms) for overloadFrames (5) frames, with stepDownGapSeconds between steps. That rule suits a steady load. A deep zoom is different: the cost grows frame by frame, so waiting for five overloaded frames guarantees visible jank. The fix is to look at the trend. While the zoom deepens, I fit a line to the GPU times measured at the current scale and step down at once when the line rises clearly and is projected to cross the mark within trendAheadSeconds.

Noise is the main risk. A lone frame's time varies by a millisecond or two, so the slope has to exceed a multiple of its own uncertainty, and the fit needs a minimum number of frames within a fixed window. A change of scale shifts the time on its own, so each change restarts the fit. A frame that does not deepen the zoom also restarts it; otherwise panning across busier regions could look like an approaching overload. That means tick has to take a new argument saying whether this frame deepens the zoom, and every caller has to pass it. The call sites still need a look.

The test should feed ticks at 60 Hz, each carrying the previous frame's measured time, and stop once the load would pass the mark. Five cases should be pinned down. A clean rise of 20 ms a second must step down to scale index 1 before the mark. The same rise with a 1 ms alternating wobble must also step down. A flat 12.5 ms load with wobble must not. A falling load must not. A rising load while panning must not. Seeding gpuEma with the start time keeps the old five-frame rule from interfering.